The problems panel for a live script lists only errors. When a script loads cleanly, it says "No problems." even if the load produced warnings, so authors never see them unless they dig through the log. The panel should also list warnings, after the errors, at their places in the file. It should cap a very long list so the frame stays quick.

Today DrawProblems returns early whenever live.Diagnostics is empty. It then prints "No problems." or, when ErrorCount is nonzero, a pointer elsewhere. Otherwise it wraps text and lists up to MaxListed (500) diagnostics, with a "more in the debugger log" line for the rest. Warnings collected on the load have nowhere to appear. I'll widen the early-return test so it fires only when both Diagnostics and Warnings are empty. After the error block I'll list up to the same MaxListed warnings, formatted with FormatGccWarning against live.File, so they read like the error lines and editors can jump to them. Each warning gets a NoteLastItem label with its index, so tests can find it. If there are more, a count line follows. I keep it inside the same PushTextWrapPos/PopTextWrapPos region so long paths still wrap.

One edge case: errors counted but with no per-line diagnostics, and warnings present. The early return no longer catches that case, so I add an explicit "See the debugger log." line so the errors aren't silently hidden. The load state also needs to record where the relevant settings were written, which is the other file's TWarningNotes. Tests should pin down four things. Warnings-only loads list the warnings and no longer say "No problems." Errors come before warnings. The cap produces the overflow count. The ErrorCount-without-diagnostics case still shows the log hint.